Reporting what is left on the layers of a selected area is slow on large areas. The loop over the area's entities opens each one as a curve, and the block check afterwards goes over the whole area again. Each entity should be opened once, so the report comes faster on big drawings. What it reports must stay the same.

Today ReportLeftOnLayers goes through dlg->areaIds and skips ids that a row already lists. It opens each remaining id as a cad::Curve to count it on its layer. After that it hands the whole area, dlg->areaIds, to ReportCurvesInBlocks. That function looks for the curves inside blocks, so it probably opens every id of the area again to find the block references. So every entity is opened at least once more just for the block pass. Listed entities too, because the block pass does not skip them.

My plan is to open each id once in the first loop as a cad::Entity, before the listed check. If it is a cad::BlockReference, I collect it into an inserts array. Only then do I skip listed ids, and I cast the same entity to Curve for the layer count. ReportCurvesInBlocks then gets just the inserts. The block reference check has to come before the listed skip, because the block pass used to see listed ids as well. Entities that fail to open are dropped. I still need to check that ReportCurvesInBlocks treats a list of only references the same as the whole area, meaning it skips non-references itself. A test should run an area with listed and unlisted block references and loose curves, and check that the layer counts and the in-block report match the old output.